Downloads handed over by the browser extension lose the browser's context. The browser's cookies, the referring page, its user agent and the file name it chose never reach the download, so sites that need a session or a referrer fail, and files get named after the address instead. The intercept message should carry these through to the downloader.

The host message handler turns an extension's JSON "intercept" request into the classic payload: the protocol tag, URL and description separated by carriage returns, ending in a zero byte. Anything past the url and description is dropped today. I want it to also read the optional "cookie", "referrer", "userAgent" and "fileName" fields and append them after that zero byte as a BrowserContext, using encodeBrowserContext. Putting them there, rather than adding more carriage-return fields, keeps interceptText returning exactly what it did, so readers that stop at the zero byte and senders that send no context keep working. Note the spelling change: the JSON says "referrer", but the context field is `referer`, matching the header.

Untrusted input has to be refused in the same words as the other fields. A cookie given as a number should give `"cookie" must be a text.` Values holding line breaks can't be carried, because encodeBrowserContext throws std::invalid_argument on them, and that probably needs its own clear error too. The test should pin down the text part, each of the four context values after decoding, and the type error.